When a MIDI note fires a sound and a stop arrives before the player thread has taken that sound over, the pad stays lit even though nothing is playing. Pad lighting should match what is actually playing, so performers are not misled.

The MidiIn_Fired handler in Show hands the fired sound to m_playback.Player_Fired, resolving the file name through m_cardSet.filePaths.fileToOpen. The pad was already lit when the note arrived. If a stop comes in before this thread takes the sound over, the sound ends up not playing. But there is probably no state change for the feedback to react to, so the pad keeps showing a sound that isn't there.

The simplest fix is to ask the feedback to refresh right after Player_Fired returns. At that point the playback state is settled, and the pads get redrawn from the truth. I guard on m_feedback because it may be absent when no controller feedback is set up. I still need to check that update() is cheap and idempotent, since it will run on every fired note. A test should send a note, then a stop before Player_Fired runs, and assert that the pad ends up unlit. A normal fire should leave the pad lit.